In the AVX2 filler, small triangle boxes narrower than eight pixels, short runs and 2×2 tiles drop to the SSE2 four-lane path. That path reads textures with four scalar loads instead of the processor's four-wide gather. These small cases should use the hardware gather so small triangles rasterize faster.

Today fill_triangle handles an eight-lane box narrower than eight pixels by hard-coding LanesSse2 for both fill_box_tested and fill_rows_paired, or for fill_box. The same fixed choice appears in the short-run branch of fill_run_lanes and inside fill_pair_tiles. So even when L is LanesAvx2, these paths use SSE2's gather, and it does not use the four-wide hardware gather. The forward declaration of LanesSse2 exists only to support this.

I will give every lane type a nested Four type that names its four-lane counterpart. LanesSse2 maps to itself. LanesAvx2 maps to a new four-lane type that takes everything from LanesSse2 but replaces gather with _mm_i32gather_epi32. Each small case then picks L::Four. I prefer this to adding a separate AVX2 branch in fill_triangle because the mapping stays with the lane type, and the run and tile paths reuse it without extra branches. The hardware gather reads all four lanes, masked or not. That is fine because the scalar reads it replaces already needed in-range indices.

Tests should check that small and narrow triangles, short runs and paired tiles render bit-identical output under SSE2 and AVX2. They should especially cover partly masked edge lanes.